In the browser build the stage editor loses work: the page can be closed or reloaded without telling the program, so the usual save at close never runs. Edits there should be saved as they are made, without interrupting strokes or typing, and without cluttering the message line.

Today the editor saves only on request or through SaveIfChanged when the window closes. A browser page gives no such warning, so anything not saved by hand is gone. Saving inside every editing command would mean touching many paths and would catch half-finished edits. I would rather have one call per frame in the run loop, right after the pointer is handled. It saves only when an option is set, the pack changed since the last save, and the edit is whole: no typing field open, no rectangle anchor pending, and no press still held. The option is set in edit mode whenever the backend keeps packs itself.

Save() overwrites message_. So I keep the old line and put it back after a good save. A failed save keeps its own message. The first save of a read-only copy also keeps the save's message, since it tells where the copy went. When a save fails I store the pack in unsaved_ and skip it until the pack differs, so a full disk is not retried on every frame. The test should step through a stroke, a title being typed and a rectangle, and count the saves after each step. It should also check that a failed save is not tried again until the next change, and that after an undo the message line still shows what the undo said.